Today the simulated host tracks too little about dialogs and their items for a script to work them the way a user would. A dialog keeps no title and no record of which item has focus. A text item has no label, range or half-typed edit. A list box has no rows and no selected row, and a dialog's own menu bar is not kept. Menu items don't know which key-in they send, and published text fields can't describe a table of strings. Scripts need to list and show dialogs, type into items, pick rows, and choose menu entries, and see the same behaviour a real host gives.

Right now the shared host state gives a HostDialog its id, app, open flag, hook, tool box children, items and a name. A HostItem carries the DialogItem, hook id, access path, enabled and visible flags, and the typed text, nothing more. HostMenuItem holds a label, a search id and enabled and marked flags. PublishedField knows type, offset, size and count. The new key-ins (dialog list and show, item type, row, open, option, item menu) need more state than that. Showing a dialog needs its title. Typing needs a focus item and a way to tell an uncommitted edit from committed text. Numeric text items need their range. List boxes need the caller's StringList, a column count and the selected row. 'mBar' items need a menu bar of their own, and menu items need the key-in they send.

I'll keep all of this as plain fields on the existing structs rather than building a side table keyed by item. HostMenu, HostMenuItem and HostMenuBar move above HostItem, since an item now holds a shared_ptr to a HostMenuBar. It's shared so that mdlDialog_menuBarGetP can hand out the bar while the item still owns it. The dialog also stores the interests the create message returns, so commits can reach the dialog hook when DIALOG_INTEREST_UPDATES is set. The selectedRow default of -1 and the focus default of -1 both mean "none".

PublishedField gets a stride, which the layout parser reads with 0 as the default. Its users still need a look to make sure 0 keeps the old single-text behaviour. The menu items built in installAppMenus now pick up a "keyin". Tests should pin down that a pending edit does not reach the published record until it is committed. They should also check that the title comes from the resource and from mdlWindow_titleSet. Finally, item menu should send the stored key-in.